Drawing and game-state updates are tangled together in the burn animation, and the same is true in a few neighbouring routines. Game::PaintBurns both advances and resets burn state and draws each burning tile through the painter. The wanted outcome is drawing that only reads play and show state, with Game keeping ownership of state changes, so the painter can be reasoned about and tested on its own.

Right now Game::PaintBurns bumps show.BurnFrame. It computes f as (BurnFrame - 7) / 11.0 and draws every entry in play.BurnList through m_painter.DrawTile: plainly before frame 7, faded by f (capped at 0.95) after that. Then, in the same function, it zeroes BurnFrame, clears DoingBurns and empties BurnList once f reaches 0.95. I'm moving the loop into a GamePainter::PaintBurns that takes Play and Show by const reference. That matches what I'm doing for the board, TScore and the level box.

Game keeps the frame increment. It calls the painter, then checks the same threshold by recomputing (BurnFrame - 7) / 11.0 itself, because the painter can't hand f back. The order matters. The final faded frame has to be drawn before the list is cleared, otherwise the last frame goes missing. A test should pin three things down: tiles are drawn unfaded below frame 7, the alpha never goes above 0.95, and the reset happens on exactly the same frame as before.